If an edit leaves an image's volume unreadable (for example a Dummy edit that blanks the volume descriptors), the CLI `undo` command refuses to run, because it opens the whole volume before it touches the journal. So the one edit that broke the image cannot be undone. `undo` should work from the image file and its journal alone. It should still report any crash-recovery notes, so a broken image can be put back.

Right now `runUndo` calls `openImage(arguments.image, 0)`, which builds a full session. That means it resolves the container, runs journal recovery, reads the volume, and only then hands the journal to the command. When the volume fails to read, the command refuses with that error and never gets to the journal. Undo does not need the volume, though: only the container's file and its journal. `Session::open` is being rebuilt on top of `ImageJournal::open`, which resolves the container and runs journal recovery before anything is read. So I can have the CLI call `ImageJournal::open` directly, get `journal()` from it, and call its `undo`. The alternative is to teach `openImage` to return a half-open session, but that would spread a "volume may be missing" state through every command that uses it.

One thing gets lost when I drop the session: the recovery notes it used to hold. I'll print each note to stderr with the `kestrel-cli:` prefix before undoing, so a crash repair is still visible. The `OpenImage.h` include can go. The crash-recovery test should open the image through `ImageJournal` only, including a case where the undone edit had made the volume unopenable, and check that the undo restores the exact bytes from before the edit.